The File menu's "Import bookings from CSV file" command does nothing: it is permanently disabled because no import window is wired to it. Users need it to work, adding bookings from a CSV file to a property, and then to see the affected properties' displays refreshed.

Today BuildMenus registers "Import bookings from CSV file" under Category::FileActions with a null handler. The test treats it as one of the commands whose windows are not in this build, so it stays disabled. I'll give TMainForm an ImportFromCsv() slot that opens the import window modally. Afterwards it redraws every property that received bookings, since the main window's views would otherwise be stale. Following the pattern already used for finance, I'll add a std::function<void(TImportForm&)> showImport hook that tests can replace. When it is unset, the form is shown modally. I only need a forward declaration of TImportForm in the header.

The menu entry then gets the lambda calling ImportFromCsv. Because it is in FileActions, it should be disabled while a booking form is open and enabled again when that form is quit. The existing test should now assert both states, instead of expecting the command to stay off. The command-line import command for the ctl tool is a separate entry point that checks the same way. I still need to confirm that the redraw covers only properties that actually gained bookings.